Replacing text in a memory tag is written twice. The bulk replace dialog repeats the find-and-replace steps of `replace_in_tag` only because it must show the full, uncut result before storing 16 characters. Copy-to-clipboard text also lives among the trunk ID rules, where it does not belong. One shared replacement rule is wanted, with clipboard text moved to its proper home, so the two copies cannot drift.

Today `replace_in_tag` finds the first case-sensitive match of `find`, splices in `with` and cuts the result to 16 characters. An empty tag, or one without `find`, comes back unchanged. `replace_tag_text` in the replace dialog cannot use it, because with "all banks" it shows the uncut replacement in a message box before storing the cut form. So it repeats the empty check, the `indexOf` call and the splice. I'll split the rule in two. A lower step returns the uncut replacement, or nothing for an empty tag or no match. `replace_in_tag` becomes that step cut to 16, falling back to the tag. Returning an optional rather than the unchanged tag lets the dialog tell "no match" apart from "match that changed nothing", so it still skips non-matches exactly as it does now.

`clip_for_copy` moves out of this header. Callers and tests use `clipboard_text` from the editor's clip text header instead, probably alongside the paste row and column counting that `plan_paste` now calls. Tests should pin that a replacement longer than 16 comes back uncut from the new step and cut from `replace_in_tag`. They should also check that empty or unmatched tags give nothing, and that copy text still turns CR into CR LF.